Every view value carries all of its control, layout-geometry and attribute fields inline, though most views use few of them. A list with hundreds of rows keeps thousands of these views alive, and each one is large. Views should stay small when they leave these rarely used fields unset. Readers should still see the usual default values, and painting and modifiers should behave exactly as they do today.

Today the paint functions read geometry and attributes as plain members of the view data. paintShape reads node.data().shape. paintColor reads node.data().color. paintBorder checks d.attrs.borderColor and d.attrs.borderWidth before stroking. The other pieces need moving with them: the control bindings, the Padding insets, the Frame spec, the shape and colour, and the attributes. They go into groups that hold nothing until something writes to them. Each group is shared between a view's copies and is copied only when a shared one is written. Reading an empty group returns a static default instance. Because of that, paintBorder's early return still works for views with no border: borderColor is empty, and the width is probably zero by default. I pick a copy-on-write pointer over std::optional per field because optional still reserves the full size of its value. Sharing also keeps cheap the copy that each modifier makes.

In this file the reads become node.data().geometry->shape, ->color and d.attrs->. Since ViewData is reached through a const reference, these hit the const operator-> and never allocate. The modifier code and the NodeRef accessors change the same way. Any other readers elsewhere still need a look. Tests should pin down three things. Painting a Color view or a bordered view still produces the same fill and stroke. A view with no border paints no stroke. Changing the copy that one modifier made leaves the original view unchanged.